When an NML piece is included by more than one root project file, it is always read as part of the first root. The user cannot choose a different one. Users need to pick which project a shared piece is read under, for example trams instead of trains, so that its sprites and values show up in that context. The program should also remember that choice the next time the file is opened.

Today NmlProjectSource::open takes the set of roots that include the opened file and sets m_root to roots.value(0, m_opened), falling back to the file itself if the list is empty. It expands only that root. The note about other roots is built from roots.mid(1), which assumes the chosen root is always first. Nothing outside can steer the choice, and the full list is discarded after open returns.

I'll add a preferredRoot parameter to open, defaulting to empty. It is honoured only when roots contains it, so a stale or foreign name falls back to the first root as before. I'll also keep the list in m_roots so the format layer can offer the choices. The "also in" list then has to skip whichever root was actually picked, rather than dropping the first element. Otherwise choosing the second root would list itself and omit the first. The format reads the remembered choice through a chooser the window sets.

A test should open a piece shared by two roots. It should check that the first is chosen and that the menu offers both. It should then switch to the second root, confirm the content changes, and check that the choice persists when the file is reopened.